Programs launched through the shell-open path (the desktop opener, help viewer or an executable) currently inherit the proxy's blocked termination signals and its terminal session. As a result, a started viewer may ignore SIGTERM or be tied to our controlling terminal. A started program should begin with an empty signal mask, default handling for termination signals, and a session of its own.

StartDetached builds an argv for /bin/sh with a small script and calls posix_spawn with null attributes, then waits for the shell to exit. With no attributes, the child gets our signal mask as it is. The proxy blocks SIGTERM and similar signals at start for its own loop, so that mask carries through the shell into whatever it launches. The shell also stays in our session, so the program it leaves behind still belongs to our terminal. I'll pass a posix_spawnattr_t that sets an empty mask. It will also reset SIGTERM, SIGINT, SIGQUIT and SIGPIPE to default handling, and ask for POSIX_SPAWN_SETSID. Doing this in the spawn attributes is cleaner than unblocking around the call with pthread_sigmask. That approach would race with other threads and would briefly expose the proxy to the very signals it wants to block. The attribute object must be destroyed on both the success and failure paths, so I'll capture the spawn result before returning.

The test should block SIGTERM the way the program does and then open a file through a probe script. The probe writes its SigBlk line from /proc/self/status, and the test expects all zeros. Because the opener now runs detached in the background, the existing recorder test probably needs to wait for its first line before it issues the second request, so that it does not race.